When a pattern does not tile, each sample maps its point through the texture transform twice: once to get the noise coordinates and once more to get the formula's phase. The two results come from the same mapping, so the second is wasted work on the per-sample path that every pixel of a patterned texture goes through. I want a pattern field to give back a sample's noise coordinates and its phase from a single mapping, so that texture evaluation is cheaper. The values it produces must stay the same for tiled and untiled patterns alike.

Right now PatternField has two per-sample entry points. noisePoint returns the first-octave noise coordinates (p, q), and phase returns the formula's phase. In the untiled case both call mapPoint(m_transformation, x, y, ...). noisePoint keeps the mapped point as (p, q), and phase maps it again and passes the result to phaseOf. Texture3D::evaluatePattern calls noisePoint and then phase for the Wood path and for the octave-sum path, so every untiled sample pays for the mapping twice. The fix is to merge the two into one call, locate, which returns p, q and the phase together. In the untiled branch the phase comes from phaseOf(m_formula, p, q) on the point already mapped. In the tiled branch the offsets from the centre, dx and dy, are computed once and used both for the noise matrix and for the linear phase m_phase_centre + m_phase_x·dx + m_phase_y·dy.

Keeping two functions and caching the last mapped point would be stateful in a const method and awkward if samples run in parallel, so returning everything from one call is cleaner. The header comment for the new function should carry over the old description of the phase (Cloud's distance from its centre, the others' u). The two call sites in evaluatePattern switch to the local phase, and any other callers of noisePoint or phase need a look.

While I'm here, m_lattice duplicates m_octave_lattices[0], provided scaled(0) is the identity, which I should confirm. So I make the constructor's lattice a local, and lattice() returns m_octave_lattices[0]. A test should check that locate gives exactly the p, q and phase the old pair gave, for both tileable and untileable spaces and for every formula. It should also check that lattice() still equals the constructed lattice.